The print window can print a quote or save it as a text file or PDF, but it cannot email it. Operators have to save the PDF, find it, open their mail program and attach it by hand. They also retype the customer's name, address and other details for every quote, even for customers they have quoted before. The print window should suggest kept customers as the operator types a name, and fill in all the customer fields when one is picked. It should also offer a way to send the quote by e-mail. The main window should be able to open the print window ready to send.

Today FrmPrint collects the customer fields, the dates, the remarks, who quoted and whether the company header is printed. Its buttons are Print, Save to File, Clear Data and Cancel, and it remembers its fields in printDialogState() when it closes. The customer name field is a plain QLineEdit with nothing behind it, even though the kept quotes already record their customers. Getting a quote to a customer by mail is entirely manual.

For the name field I'll attach a QCompleter to the first customer field. It will be backed by a QStandardItemModel that I refill from the customer book whenever the text changes (TxtCustomerName_Change). A helper, customerProposals(prefix), asks the book for matches and returns none when no database is open. Each row shows "Name — City" but completes on a separate role holding just the name. I also keep m_proposals alongside the model rows, so that TxtCustomerName_Pick can fill every customer field from the chosen entry rather than only the name. Matching should be case-insensitive, because operators won't type capitals consistently.

For mail I'll add a CmdMail button between Save to File and Clear Data, both on screen and in the tab order. CmdMail_Click writes the PDF into the quotes folder and hands it to the mail program with the customer's address and the filled templates. When the operator confirms the mail went out, FrmPrint emits quoteSent with the quote as it was sent, so the frame can record it. If the quotes folder can't be written, I report that and start no mail program. If no mail program starts, I tell the operator which file to attach and show its folder. The main window gets a Send by E-mail action that opens the print window through offerMail(), with the mail button ready for Enter.

Tests should pin down several things. First, the tab order now includes CmdMail. Second, typing "hARB" proposes "Harborview Air — D", and Down then Return fills every customer field from the kept customer. Third, the mail test should cover three cases: the mail went, no mail program started, and a read-only quotes folder.